Users have no way to choose how the picture gets drawn. The game takes any accelerated renderer SDL hands back, including OpenGL running in software, and only SDL_RENDER_DRIVER=software forces the slow path. A "renderer = auto | gpu | software" setting, in settings.ini and on the command line, would let players on weak or broken drivers pick what works.

Right now makeFramePresenter asks SDL for an accelerated renderer. It turns that down only when SDL cannot describe it or itself reports a software renderer, or when SDL_RENDER_DRIVER says "software". Otherwise it falls back to the window's own pixels. OpenGL on a software rasteriser passes the check as if it were a GPU, and the only override is an environment variable. I'm adding a renderer choice to PresenterLook, fed from WindowLook, the settings and the command line. Under Auto, the accelerated path runs only when graphicsCardPresent() says so and the renderer doesn't runsInSoftware(). Gpu accepts any non-SDL-software renderer. Software skips straight to own pixels. If nothing else works, SDL's software renderer is the last resort.

Any name in the hint, not just "software", should win first. So I try it through namedRenderer before anything else. The benchmark then sets look.renderer instead of the hint. The settings need parsing, formatting and keptChoices for the new key. Tests should pin down the round trip of the three names, a bad name being refused, and the comparison in same().